Two benchmark files each carry their own identical copy of the routine that drives the batch dialog once it appears: tick the create-folders checkbox, press Start, then Close. If the dialog's widget names or steps change, both copies must be edited alike. The benchmarks should share one definition so the dialog is driven the same way everywhere.

Right now this file and the Batch12Photos benchmark each define a file-local RunDialogWhenItShows. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). Once a modal dialog exists and is visible, it stops and deletes the timer, then clicks CBPromptForCreateDir, BStart and BClose by object name. The copies are identical, but only one carries the comment about acting as a user would. Leaving them duplicated invites drift. I'll move the routine into a shared header, batch_dialog.h, in a bench namespace and call bench::RunDialogWhenItShows() from both benchmarks. The namespace keeps it from clashing with anything else in the benchmark binaries.

The call stays where it is, just before the TBSaveAll click, because the timer has to be armed before the modal loop starts. If the helper is defined in the header rather than in its own source file, it has to be inline so two translation units can include it. The header also needs the QTimer, QApplication, QWidget and QAbstractButton includes. I should check whether each benchmark still uses those headers after the removal. Behaviour must not change: the output-count check in the 12-photos benchmark still has to see all 12 files.